The quantity parser in DownloadRules still accepts text that is not a plain count. It rejects a NUL, but other blanks around the number, such as a tab or a newline, pass. A quantity should be only an optional sign followed by decimal digits, with the grouping spaces the parser already strips allowed. Anything else must be refused so bad input is not quietly counted.

Today `quantity` strips plain spaces, U+00A0 and U+202F. It refuses any text that holds a NUL, because the number reader would stop there and read "5\0abc" as 5. Everything else goes to the reader with an `ok` flag. The reader also skips other blanks around the digits, so tabs or newlines at either end still give a number. Blocking one more character at a time would keep leaving gaps. Instead I check the shape directly: allow one leading '-' or '+', then require that every remaining character is an ASCII digit from '0' to '9', using `std::all_of`. An empty string or a lone sign has nothing after the sign, so I reject it by comparing the size with the sign offset.

The NUL case is covered by the digit test, so the comment should explain the new rule. Overflow is still left to the reader's `ok` flag. Tests should pin tab- and newline-padded input, "", "+", "-", "5\0abc" and embedded letters as nullopt. They should also show that "+7", "-3" and "1 000" (with each stripped space kind) still read correctly.